Dragging a directory out of one side's tree and dropping it on the other side should start a folder transfer. This should work whether it lands on that side's file list or on a record in that side's tree. A local directory dropped there should upload as a folder, and a host-tree record dropped there should download as a folder. When the drop lands on a tree record, that record should become the selection, since it is the transfer's target. On the local tree, the local file list should show that directory before the download starts.

Today a file list's role spells out its drop behaviour as four loose fields: the list it takes files from and the command for that, plus the tree it takes folders from and the folder command. That logic belongs to the file list. The wanted behaviour needs the same accept-and-choose-command decision on the trees too, and copying four more fields into a tree role would duplicate it. I'll pull the pair of sources and commands into one DropRule with an accepts check. I'll define a download rule and an upload rule once, and give both the file list roles and the tree handlers a single onDrop. That function answers DOR_DROP_COPY on CN_DRAGOVER and, on CN_DROP, posts the folder command if the source was the tree, otherwise the files command.

A tree differs in two ways. Only a record that can hold the transfer should take the drop, so a drop with no suitable record gets no answer. The record dropped on must become the selection before the command is posted, because the transfer reads its target from the selection. On the local tree, selecting alone isn't enough. The local files have to be listed right away, so I'll call listLocalSelectionNow there. I expect that to show up as a UM_REFRESH for VIEW_LOCAL_FILES ahead of the download command, but I should confirm it.

The test runs each case through a drag script. It checks that CN_DRAGOVER on the destination answers DOR_DROP_COPY, then drops. It pins down the exact sequence of messages seen, including the refresh-before-download order for the local tree. For tree targets it also checks that the dropped-on record ends up selected. Clearing that selection first makes the check meaningful.